The participant lookup routines only answer yes or no. Lookup-only and lookup-with-name give a bare bool, the data variant gives an empty optional, and the ID variant returns 0. When the search query or the insert fails, the database's reason is lost, or it is reported somewhere the caller cannot control. I want every variant to return a result that carries the failure message, so callers decide whether and how to show it. A call with no usable key should still count as a failure, but a silent one. Existing callers that only test success must keep working.

Today `localiza` drives everything through two private enums. `busca` runs the SELECT with `Abre` and returns `Busca::Achou`, `NaoAchou` or `Falhou`. `localiza` turns that into `Resultado::Encontrado`, `Inserido` or `Falhou`, and it inserts through `ClaApiFdb::RunDSQL`, which gives back only a bool. The public entry points then reduce all of it again: `LocalizaParticipante` checks `!= Resultado::Falhou`, `LocalizaParticipanteDados` returns `std::nullopt`, and `LocalizaParticipanteID` returns 0. Whatever went wrong in the query or the insert never reaches the caller as data. Probably the lower layer reports it on its own, which is the pattern the neighbouring classes are moving away from. `TClaParticipante::ChecaCampo` and `TClaInventario::ValidaCabecalho` now return a `TAviso` built with `Mensagem` instead of calling `ShowMessageKind`.

So I want the same shape here. `busca` and `localiza` should return a `TResultado` produced by `ZepSql::Executa`, for both the SELECT and the two INSERT forms, so the database's own message travels up unchanged. Once the insert goes through `Executa`, the `ClaApiFdb` include can go. I considered keeping the enums and adding a separate message out-parameter. But the "found / not found" distinction is the only thing the enums carry beyond success, and a plain `bool& achou` beside the result expresses it more simply. A found row and a clean miss are both success at the `busca` level. `localiza` returns early when the result failed or the row was found, and otherwise moves on to the insert.

There are two failure cases with no database error behind them. The first is when `montaBusca` finds no key: a participant with no document who is not a foreign participant with a name. The second is when the re-read after a successful insert still finds nothing. Both used to be `Falhou`, and they must stay failures, so `LocalizaParticipanteID` never hands back a zero id as if it were fine. Yet there is nothing useful to tell the user. I return a Warning `Mensagem` with an empty text: a failure the caller can test, but one with nothing to display. I still need to check that whatever eventually shows a `TResultado` skips empty texts rather than popping an empty dialog. When `rele` is false, a successful insert returns the insert's result directly, with no second query, as before.

For the public API, the two `LocalizaParticipante` overloads simply return the result. Tests and callers that write `ASSERT_TRUE(LocalizaParticipante(...))` rely on it converting to bool, so that conversion must hold. `LocalizaParticipanteDados` keeps its optional so existing call sites compile, and gains an optional `TResultado* falha` that receives the result when it is not null. `LocalizaParticipanteID` becomes `TResultado` with an `int& id` out-parameter. It sets `id` to 0 first and fills it only on success, so a failure can never leave a stale id behind.

Every caller of `LocalizaParticipanteID`, and the declarations in the header, have to be updated for the new signature. Callers that used to treat 0 as failure should switch to checking the result and show its message when it has one. I still need to search for those call sites.

The tests should pin down that the result and the id agree: success if and only if `id > 0`. A small test helper that asserts `r.Ok() == (id > 0)` covers that for every lookup. The existing cases must keep passing: lookup by CPF, same CNPJ with a different IE, and foreign participants keyed by name. The no-key cases (foreign without a name, or a non-"EX" UF with no document) should report failure without inserting anything and without raising any dialog event.